Code outside the protocol layer still knows about individual radio families. The doctor command looks up a stored protocol name in a raw list, and the Qt window fills its protocol picker from that same list, so family knowledge leaks into shell and tooling code. Every consumer outside protocols/ should ask the family object for what it needs, and a test should stop the coupling from returning.

Right now the doctor's RunDoctor turns stored.type into a name by indexing kProtocolEntries, guarded only by stored.type >= 0. frmCAT::BuildControls fills cboSelect from kProtocolEntries too. That gives two sources of truth: the name list and the table of RadioFamily objects. Both consumers should use the families. The doctor can take its name from FamilyAt(stored.type)->Name() and fall back to an empty string when there is no family. The combo box can loop over Families(). The stored index still has to be range-checked at startup, before the families exist, against kProtocolListSize. So I'll add a static_assert in the families table that ties the table's size to that constant. That keeps the two from drifting apart without making startup depend on the families.

Fixing the call sites alone won't keep them fixed, so I'm adding a layering test. It walks core, control, link, doctor and qt recursively, looking at .h and .cpp files only. It flags any line that uses an Is<Family> predicate or a k<Family> code, or that includes a family's own header under protocols/civ, kenwood, ft817 or yaesu, or protocols/common/family_codes.h. It cuts each line at "//" so comments don't trip it. It reports the file and line number, and it asserts that more than 50 files were scanned, so a wrong CAT_SOURCE_DIR can't pass by scanning nothing. Any other matching sites in those folders probably still need a look.